The main window does too much of the CSV export and PDF report work itself. It assembles everything a report needs, names the output file, and pokes the file name into the report form's public PDF member before generating. The benchmark repeats the same report assembly by hand. Any change to what goes into a report therefore has to be made in several places, and the report form's internals have to stay public.

The save, open-folder and report buttons should each do exactly what they do today, with the same messages and questions. The main window should still report the last output's time and path. The report data and the file path should each come from one place.

Today TFMain carries the whole output flow. SpeedButton1Click returns early when there are no channels. Otherwise it stamps m_lastOutputDateTime, calls history::SaveFetchToCsv with the reports folder and the last fetch, and offers to open the folder. OpenFolderButtonClick hands m_reportsFolder to the desktop. PfdButtonClick builds a report::ReportSource from the channels, the history view's last fetch, its selection flags and colours, the chart's date-time format, the current time and the settings from m_config. It warns when the fetch has no valid range start or when PageCount is zero. Only then does it name the file through common::OutputFilePath with the "report_" prefix and ".pdf", set it on FReport001->PReport, call GenerateReport, and offer to open the result. The benchmark builds the same ReportSource field by field. That duplication is why the report form keeps PReport, ChartReport and its labels public.

I'll split this along the lines the data already suggests. The history view owns the fetch, the selection and the chart, so it should answer for what a report prints. A reportSource(outputDateTime, settings) method on HistoryView returns the struct, and the benchmark calls it too. The report form should take the path as an argument: GenerateReport(path, source, progress) sets PReport's file name itself. Its members can then go private, with a reportChart() accessor for the tests that inspect the chart. The button logic, the last-output time and the last-output path move into a small history::OutputFiles object. It holds references to the history view, the channel table, the report form and the progress bar, plus the reports folder and a ReportSettings value.

I could leave the flow in TFMain and only extract the source building. But TFMain would then still own two members that exist only for this flow, and the window would remain the place that knows file naming. Moving the state out lets TFMain keep lastOutputDateTime and lastOutputPath as forwarding accessors. Their definitions go out of line because OutputFiles is only forward-declared in the header.

Construction order matters. OutputFiles is built in the constructor after FormCreate's RunHandler and after FReport001 exists. It captures the Scale, Min, Max, User and AllCharts settings once, which fits the idea that these keep to what the settings files said. If the settings can change while the program runs, the report would not follow; that probably never happens, but I should check. FormCreate may fail and skip later steps while the window is still created. So I need to confirm that m_historyView and m_channels are always created before that point, because they are now dereferenced unconditionally. For destruction, m_outputFiles is declared after m_historyView and therefore goes first. FReport001 is a Qt child, so it outlives the members, and the references never dangle.

Beyond this file, the work touches the TFMain header (forward declaration, new member, removal of the two old fields), the HistoryView header and source, and TFReport001's signature and visibility. The benchmark switches to reportSource and the new GenerateReport. The report test fixture switches to reportChart(). Some of these includes leave TFMain, namely FileTimeStamp, CsvExport and ReportSource.

Tests should pin the unchanged behaviour. Clicking the PDF button after a fetch should produce a "report_…pdf" file in the reports folder, and lastOutputPath should name it. Without a fetch, or with no channel selected, a warning appears, no file is written, and the last output stays as it was. The CSV button with zero channels should do nothing. The document's creation date should still equal the captured output time. Running the benchmark confirms the new call path works.